The panel route runner always walks every route in kRoutes on every round. When I'm debugging one page, I have to sit through all the others and dig its output out of the noise. I want a command-line way to run only the routes whose name contains a given piece of text, while still running everything by default.

Today runPanel reads the arguments and picks up only --rounds, storing it in g_rounds. runRoutes then loops over every entry of kRoutes for each round. For each route it applies the route's setup string, splitting it on ';' into key=value pairs and pushing them into GlobalPara. There is no way to narrow that set. The simplest fit is to handle a second option, --only, the same way --rounds is handled: a file-level global filled in runPanel before run_application starts. runRoutes then skips any route whose name, converted with QString::fromUtf8, does not contain the given text.

I put the check before the setup pairs are applied, so a skipped route changes no parameters. An empty filter means everything runs, which keeps the default behaviour. A trailing --only with no value is ignored, matching the bounds check used for --rounds. I use a substring match, not an exact one, so one word can pick out a group of related routes. The match is case-sensitive. A test should check that a filter matching nothing visits no routes, and that leaving the option out visits all of them.